The talox test GAF's turn animation reuses the 24 direction bitmaps, so each bitmap appears twice in the exported pictures. Now that every copy of a bitmap must agree when parts are read back, a round trip that paints into only one copy is refused. The turn animation should have bitmaps of its own, drawn in the craft's colour.

Right now AddTurnAnimation builds the "rot" animation from frames that point at bitmaps 1 through 24, the same ones the direction animations use. That used to be harmless. The parts reader now records an unchanged copy as an edit with no bitmap. Merge then insists every copy in the list agrees, so an edit made in one place would not silently show up in another. With shared bitmaps, the archive tools' round trip paints a change into the turn animation while the direction copies stay untouched. The reader probably reports that as disagreeing copies and fails.

I could loosen the reader, but the strictness is the point. So I'll fix the fixture instead. Each turn frame gets a fresh bitmap from Gaf.AddBitmap(DrawCraft("talox", Direction, Rgb)) for Direction 0 to 23. That means AddTurnAnimation needs the Rgb, and DirectionalGaf passes it through. The frames keep their duration of 4. The numbers for the new bitmaps come from AddBitmap, not a fixed range. A test should still pin that the round trip into the turn animation succeeds and leaves the direction bitmaps as they were.